Before the engine acts on something a page asks for, such as a pop-up or a link to a scheme like tel:, it needs proof that the person actually gave input in the frame that asks. The browser's own gesture flag does not prove this. It is set for a key in any focused frame, however that frame got the focus, and also in frames that only share the page's activation. Every document in every frame should report the person's real input to the engine.

Today set_up_session enables Page and then, only when options.command_bridge is set, adds the bridge binding and the page shim. Nothing in a session tells the engine that the person's own input reached a frame. Any decision about what the person asked for therefore falls back on the browser's activation, which covers frames the person never touched. I plan to install a witness in every session no matter what options it has. That witness is a binding named m_person_binding, limited by executionContextName to an isolated world m_person_world, plus m_person_script evaluated in that same world on each new document. An isolated world keeps page scripts from reaching the binding. Both names are randomized in start, which makes them hard to guess.

Both calls must come before the document's own scripts, so they sit right after Page.enable. The binding has to be added before the script so the script can find it. Its calls are handled by on_person_input, which uses the execution context to match each report to a frame and ignores default contexts. Those calls should never reach subscribers. Tests should check three things: a binding call from a default context is ignored, an input older than five seconds is not taken, and a second take after one input finds nothing.